Two emulated device files behave unlike the kernel's. On an emulated /dev/i2c-N, an I2C_RDWR transfer leaves the adapter pointed at the last message's address. A program that selected a chip with I2C_SLAVE and then mixes I2C_RDWR with SMBus calls sends those later SMBus calls to the wrong chip. On /dev/parportN, PPEXCL is accepted again after a claim and release, although the kernel refuses it once the port has been claimed. A refused PPEXCL also still marks the file exclusive. Both should match the kernel, so that programs tested under the emulation act as they would on real hardware.

For an I2C file, the ioctl handler passes I2C_SLAVE and I2C_SLAVE_FORCE straight through to VxI2cSetAddress and turns the adapter code into an errno. Nothing on the file's side records which address was chosen. rdwr() then calls VxI2cSetAddress(handle, address, 1) with the messages' address so rdwrShape can run, and leaves that address selected. In the kernel, each I2C_RDWR message carries its own address, and the file's client address is untouched. Here the adapter handle has a single current address, and rdwr overwrites it. That overwrite is the cause.

I will keep the address in the per-client I2cFile record, next to handle, openCode and pec. It starts at -1 and is set only when VxI2cSetAddress returns VXI2C_OK, so a refused I2C_SLAVE leaves the old choice in place, as the kernel does. After the transfer in rdwr(), if the file has an address of its own, I select it again with force. I do this whether the transfer succeeded or not, so a failed transfer cannot leave the adapter pointed elsewhere either. I ignore the return code of the restore, because the errno reported must be the transfer's. A file that never used I2C_SLAVE has nothing to restore, and the adapter keeps the message address. That is harmless, because such a file cannot make SMBus calls that depend on it. Forcing on restore seems right: the address was already accepted once, and a driver binding in between probably should not turn the restore into a failure. I considered selecting the file's address again before every SMBus call instead. That would touch many call paths, while restoring it at the one place that changes it is small and local.

On the parallel side, PortFile has claimed, exclusive, mode and phase. PPEXCL now tests claimed, but PPRELEASE presumably clears it, so claim, release, PPEXCL succeeds. ppdev registers the device on the first claim and keeps it registered, so PPEXCL stays invalid from then on. I add a flag that the claim path sets and nothing clears, and PPEXCL checks it instead. The current code also sets exclusive = true even after completing with EINVAL. I restructure that case so it returns early on the error and sets exclusive only on success. I keep the !file.exclusive part of the condition, so a second PPEXCL on a file already exclusive still succeeds.

Edge cases: i2cFiles[client] in rdwr creates an entry if the client has none. By this point the file has a handle, so the entry should already exist. A PPEXCL issued before any claim must still succeed and make the later claim exclusive.

While in this file I will also rewrap a few long expressions: the kControlLines initializer, the buffers push_back, the functionality mask and the ppdev udev record. The companion files get the same reflow of long strings and calls. None of that changes behaviour.

Tests should pin down the following. After I2C_SLAVE to one address, an I2C_RDWR to another, then an SMBus read, the read reaches the first chip. This should hold both when the RDWR succeeds and when it fails. A failed I2C_SLAVE keeps the earlier address for later calls. For ppdev: PPCLAIM, PPRELEASE, then PPEXCL returns EINVAL, and the next claim is not exclusive. PPEXCL before the first claim still returns 0.